Speaker role names pick their language through their own direct test of g_bChinese, while the rest of the UI text is moving to one shared way of choosing Chinese or English text. That shared way also treats an empty Chinese string as "use the English". Role names should choose their language the same way as other bilingual text, so the whole UI behaves consistently when the language is switched. The existing role-text tests must keep passing in both languages.

Right now SpkRoleText returns a const char* and picks kRoleTextCn or kRoleTextEn through SpkRoleTextCn/SpkRoleTextEn depending on g_bChinese. Both table lookups return "" when IsValidRole fails, so 25 and -1 give an empty string. I want role text to go through the shared LangText helper from model/LangText.h, wrapping the two lookups as Zh(...) and En(...). LangText gives back a std::string, so SpkRoleText's return type in the header changes to std::string, and both files need <string>. I'll keep SpkRoleTextEn and SpkRoleTextCn as const char* so anything that wants one fixed language still works. One edge case is that LangText probably uses the English when the Chinese is empty. For valid roles the Chinese table should be filled, so nothing changes there. For an out-of-range role both sides are "", so the result stays "".

Callers that keep the const char* or pass it to C APIs need checking. Holding c_str() of a temporary would dangle, so any such caller should use the string directly. In the test, EXPECT_STREQ compares C strings and will not take a std::string. Those checks become EXPECT_EQ against string literals. They still cover roles 0, 4, 10, 14, 22, 24 and the out-of-range 25 in English, and after setting g_bChinese = 1 they cover 0, 4, 23 and -1 in Chinese.